The start-up splash screen reads the NPC, item, job and map catalogues into one global, process-wide store. Nothing else can own that data, and tests can only check the loaders by going through the shared singleton and resetting it between cases. The splash should fill a catalogue object that its caller supplies and can then pass on, read-only, to the rest of the application. Loading behaviour and error reporting should stay as they are.

Today FormActivate runs four RunLoader steps that call the free functions LoadNPCs, LoadItems, LoadJobs and LoadMaps with DataDir_. Those functions fill whatever AppCatalogues() returns, and the tests reach that same store and reset it with InitCatalogues(). The loaders are becoming members of TCatalogues. So the splash needs an instance, and it has to outlive the form, because whoever creates the splash hands the loaded catalogues on once loading ends. I'll take a std::shared_ptr<TCatalogues> in the constructor and keep it as Catalogues_, which gives the form and the start-up code shared ownership. A reference would tie the caller to the form's lifetime. A unique_ptr would mean handing ownership back afterwards.

The constructor loses its default argument for dataDir, and the new catalogues parameter has none. Callers must now pass both, so every call site probably needs a look, along with whatever used to read AppCatalogues() after start-up. The header only needs a forward declaration of TCatalogues. RunLoader, the status text and the final Frame_->show() stay the same. A null pointer would crash at the first loader, so callers must always pass a real object. For tests, each fixture should own its own Catalogues and call Clear() in place of InitCatalogues(). They should pin down that ranges such as MinSpriteID and MaxSpriteID, the sprite order and FindNPCImg all behave exactly as before, and that an empty or unreadable ini still gives an empty catalogue or names the file in the error.